When the cursor in the memory-image hex view moves, the rest of the form doesn't notice. The form's logic needs to react to selection changes, for example to update dependent displays, so that the form stays in sync with the hex editor's current position.

Right now setSelStart only stores the position in cursor_ and returns, and GetCursorPos reads it back. Nothing outside the control learns that the position changed, so the form logic would have to poll. I want the control to raise a notification itself. The createControls code already wires other events through guarded(...) into logic_. So I'll give the control an optional std::function<void()> callback, invoke it from setSelStart when it is set, and have TForm1 assign a lambda that calls logic_->MPHexEditor1SelectionChanged() inside guarded. That keeps the hex control free of any dependency on the form. A Windows message would be clumsier for an in-process placeholder.

The callback is empty until the form assigns it, so the null check matters for calls made during construction. It fires on every setSelStart, even when the position doesn't actually change. I still need to check whether other code paths move cursor_ directly and would bypass the notification. A test should confirm that setSelStart triggers the handler exactly once and is harmless with no handler set.